The shared test main is meant to run every test program in a fresh home of its own, but it reuses any folder that ZEPA_TEST_HOME already names. A shell or an outer run that leaves that variable set puts a whole program in a stale, shared folder. Temporary folders also still go to the system's temporary location, so anything a test forgets there outlives the run. Only a death test's child should keep its parent's home. Every other run should get a new one, with temporary folders inside it. A test that runs the program as another user must still reach its own folder there.

Today HomeOfItsOwn reads ZEPA_TEST_HOME. If the variable names an existing directory, it marks itself ready and uses that directory as it is. The point is that a death test's child, which gtest's "threadsafe" style starts by running this main again with the parent's environment, keeps the parent's home. The check is too loose, though. Any process that inherits the variable counts as a child, including a program started from a shell where it was exported, or one test program run by another. A directory that merely exists is accepted, whoever made it. So isolation depends on the caller's environment, which is exactly what the home is supposed to remove.

I want two separate conditions. The first is that the process really is a death test's child. I can tell that from argv: gtest passes a --gtest_internal_run_death_test flag to the child it starts, so a small isDeathTestChild scan of the arguments decides whether reuse is even considered. The second is that the inherited folder is the parent's. For that, the parent writes a token file into the home it makes, holding its pid. The child accepts the home only if it is a real directory owned by the effective user, the token is a regular file owned by that user, and the pid in the token equals getppid(). I use lstat so that a symlink in either place is refused and not followed. If the token is empty or unreadable, the pid read stays 0, which should not match a live parent. Checking the parent pid alone would suffice for the "threadsafe" re-exec, but only when the parent itself made the home. An outer program's child would otherwise inherit that program's home, so the token is what ties the home to its maker.

Temporary folders belong in the home too. I create a tmp folder and point TMPDIR at it, so TempDir and anything else that asks for a temporary location lands inside the home and goes away with it. A test that runs the program as another user needs to keep that user's folder under this tmp. So the home becomes 0711 and tmp 0711: others can pass through but not list them. The other folders stay 0700. Because I now set modes per folder, I create each one with mkdir. .local has to come before .local/share and .local/state, since mkdir makes only one level. Any failure leaves m_ready false and main refuses to run, as it already does.

The listener's comment changes to say "work left for the next test", because pendingWork now also counts worker-queue timers. Main now passes the child flag into the constructor.

The header comment also says this main is linked as an object of each program, so a suite with its own main fails to link. That part lives in the build files, which probably still need a look to make sure every suite links this way.

A test has to pin down two cases. Started with ZEPA_TEST_HOME naming a folder the shell offers, the program must end up with a different HOME. ZEPA_TEST_HOME must equal that HOME, every XDG folder and TMPDIR must sit inside it, a fresh TempDir must land inside it, and the session bus address must be empty. A "threadsafe" death test's child must see its parent's HOME, and a TempDir it makes must be inside that home, so it goes when the parent's home does.